Records kept in the library database carry no check of their own. A row that has been zeroed, cut short or shifted on disk is read back as if it were good, and searches quietly return nonsense. Each stored row should carry a check so damage is noticed and the database can be rebuilt from the preset files.

Today the record helpers in LibraryRecords encode and decode rows, and nothing lets a reader tell a damaged row from a good one. Damage is probably only caught when a field happens not to parse. I want seal to append an eight-byte check to a finished row through appendNumber. I want unseal to compare that check with one recomputed over the rest of the row, strip it when they match, and return false when they don't. Callers can then report the database as damaged, and the command side can rebuild it and ask again. I use a small mixing hash that reads eight bytes at a time instead of adding a CRC dependency. The multiply and shift make a change in any word, or a word moved to another place, alter the result. The seed folds in the length, so a truncated or extended row does not match. A row of zeros should not produce a zero check, so a zero-filled page does not pass.

Edge cases: a row shorter than SealBytes fails at once. An empty payload still gets a check, and the tail copy then moves zero bytes. SealBytes must be eight and declared next to seal and unseal in the header. Every writer has to seal and every reader has to unseal. Databases written before this change probably fail every unseal and are rebuilt, which still needs a look. Tests should cover a round trip and rows of length zero, seven, eight and nine. They should also check that a flipped byte, a truncated row, a zeroed row and a too-short row all fail. Finally, they should confirm that appendNumber writes little-endian, to match qFromLittleEndian.